When the HEVC decoder cannot get memory for a picture, the allocation failure escapes, and the process ends. A stream may declare pictures as large as it likes. Running out of memory for one should refuse the stream and report the picture's size, as other refusals do, instead of ending the program.

Today alloc_frame_for_overwrite throws std::bad_alloc when new_sample_block comes back empty. decode_picture then resizes the motion grid and calls reset_pic_context unguarded, and apply_loop_filters builds the deblocking strengths unguarded. Any of these failures can escape and end the program. In this header I am changing the contracts so that a picture allocation, FramePool::get, and frame_target's block may come back empty when memory runs out. I am also adding memory_refusal(sps), which gives the MediaError for a picture of that SPS's size through picture_memory_refusal. Returning null keeps the refusal near the caller in finish_picture, which needs to return it anyway, so I do not want a catch block at every site there.

The vector-backed tables and strengths still throw, so I catch bad_alloc only around those calls. If sizing fails I reset the context to empty so the next picture rebuilds it. FramePool::get probably needs a look to pass the null through. The test should use refuse_sample_blocks to starve a chosen picture. It should check that the pictures before it are shown, none after, and that the error carries the size. The H.264 state probably needs the same treatment.